Copying, moving or deleting a folder on an nginx WebDAV server fails unless the folder's path, and the Destination too, ends in "/". nginx answers 400 or 409 instead. These operations should succeed for folders however the caller names them. A file operation that the server refuses should still stay refused.

Today the WebDAV provider's request building sets "Destination" straight from the destination path. A folder the caller names with a trailing "/" can therefore go to a Destination without one, and nginx rejects that mismatch. When the caller leaves the "/" off a folder, nginx refuses COPY and MOVE with 400 and DELETE with 409. The first fix is to give the Destination a final "/" whenever a COPY or MOVE source URL already ends in one. Caller-named folders then work on the first try.

For folders named without the slash, I cannot tell file from folder up front without an extra PROPFIND on every operation. So I add a retry hook on the provider base: the WebDAV override acts only on a 400 or 409 to COPY, MOVE or DELETE. It builds the slashed form of both URL and Destination, returning none if both already end in "/". It also looks at the source's current attributes and retries once only if the server shows a directory there. A file, a missing item (404), or any other status keeps the original refusal. Tests should pin down the exact request sequence, including no retry for files, no lookup for 403, and a second refusal being reported.